The search, search-trends and profile screens cannot be opened, because the app's route table has no entries for "/search", "/searchTrends" or "/profile". The download screen's back handling already treats "/search" and "/profile" as home destinations and sends the user to "/search", so that path leads nowhere. These three screens should be registered like the others, each with its own page and dependencies. They should switch in place without a slide animation, since they act as top-level home views rather than pushed detail pages.

The route table in MyApp::routes lists each screen by route name, QML path, binding and transition. It covers sign-in, sign-up, verification, syncLocalData, forgotPassword, scanQRCode, about and the rest, but has nothing for search, search trends or profile. Other code already navigates by those names. DownloadController::onBackRequested holds a home list of "/search", "/download", "/profile" and "/backend", and calls router.replace to "/search" when the entry below the top of the stack is one of those. Without a registered "/search" that replace probably cannot resolve to a page. The cause is simply the missing registration.

I will add three entries. Each pairs its route name with its screen's QML file and with binding<...>() for that screen's binding type, and each needs the matching header include. I am using Transition::None, as "/syncLocalData" does, rather than Transition::Default. These behave like tabs swapped in place with replace, while Default suits pushed pages such as "/forgotPassword" or "/about". The QML paths must match the real file locations exactly, and the route names must match the strings callers already use, "/search" and "/profile" in particular. I also need to check that no other entry already uses these names. The bindings and the profile screen's controller and provider come with this work. The shared back-to-search-or-pop logic, which currently sits inside DownloadController, probably moves to the profile side so both screens can use it.

A test should check that each of the three names resolves to its QML path and binding with no transition. It should also check that pressing back on the download screen, when a home route is beneath it, lands on "/search", while from any other stack it pops with an empty result.